The version record reader only understands little-endian ELF64 executables. Any other ELF file, whether 32-bit or big-endian, gives no section at all, and the reader will not even build on a big-endian host. It should find a named section in ELF files of either class and either byte order. The guarantees against truncated files and lying headers must stay as they are, because packages are built for other architectures as well.

Right now the reader copies the header and the section headers straight into <elf.h>'s ELF64 structures. A static_assert ties this to a little-endian host, and files that are not little-endian ELF64 are refused. Every read goes through a bounds check against the file size. Handling ELF32 and big-endian by hand would mean a second set of structures and byte swapping on every field. libelf already turns every class and byte order into GElf structures, so I'll open the file with elf_begin or the bytes with elf_memory and let it parse the headers. What libelf takes on trust I still check myself: the section-header entry size, and that the name table and the section both lie inside the file. The name table stays capped by kMaxNameTableSize and the copy stays capped by maxBytes, so no allocation grows past those limits. The header comment should now say "in either class (ELF32, ELF64) and byte order". The declaration's comment should say "no ELF file" where it used to say "no ELF64 little-endian file".

The package will now link libelf, so its dependency list needs libelf1, and the e2e package test should check for that. The test builder can no longer memcpy structures. It has to write each field at its width in the chosen byte order and cut fields down for ELF32. Tests should cover all four layouts, each in memory and from a file, and also truncated tables and lying offsets.